The log-checking tests each compare the flushed lines of global.log, but every line carries a repeated prefix, such as the time-stamp arrow and severity tag. Each test strips that prefix itself with a hand-written regex. The wanted outcome is to strip it once in the shared fixture, so the expected lines stay short and the escaping cannot go wrong.

Today the fixture's logBody reads global.log through unstamped, splits it into lines, and drops the first three (name, blank, start). After that, the factory-loader test and the resource-manager test each loop over the result and call std::regex_replace with an anchored pattern like "^T -> \\[ ERROR \\] VESK::". The pattern only strips a literal prefix, yet it needs regex escaping of the brackets and an extra include of regex in each file. I would rather have logBody take an optional common string and cut it from any line that starts with it. I can check that with line.rfind(common, 0) == 0 and then take substr. The default is an empty string, so existing callers get the same lines as now.

Edge cases: a line without the prefix is kept whole, so a stray line still shows up as a mismatch and is not hidden. The prefix is removed before the first three lines are dropped, which is harmless because those header lines probably don't share it. Both callers then pass the literal prefix, and their regex includes can go. Their expected vectors do not change, and that is what pins the new behaviour.